When the web application's server can't be reached, window `main` shows the offline page. The page's retry command only rejects with "retry is not available in this build", so the user has to restart the app. Retry should actually check the server again and bring the window back to the app once it is reachable.

Right now the `retry` command handler rejects every call with a fixed message. Setup already picks between the start URL and `kOfflinePage` by calling `server_reachable` before window `main` is built. So the offline page is a real state the user can land in, and retry is the only way out of it. The probe blocks, though. Setup accepts blocking because no window exists yet, but a command handler shouldn't wait on it. I plan to hand the work to a `start_retry(call.app)` in a new retry module. It runs the probe on its own thread and reports the result by navigating window `main`. The handler then answers null at once through `succeed`. That answer only means "started", not "reachable", and the comment on the handler needs to say so.

The retry flow has to handle a missing window `main` and a missing start URL in the managed state. In both cases it should stop quietly. The old test, which expected a rejection, becomes one that calls `retry` with neither present and checks the answer is `json(nullptr)`. It should probably also check that the flow stops before it looks up a start URL. How the flow gets the start URL out of state still needs a look.